The screen tests that drive the real pointer through xdotool are being run on Windows builds under Wine as well as natively. Today they go wrong there. A drag or double-click on the program's own windows never returns from xdotool. The tray tests cannot find where Wine's notification area puts the icon. Each test file also keeps its own copy of the small xdotool helper. On Windows builds, these tests should be skipped with a clear reason instead of hanging or failing. The pointer helper should live in one place that every screen test uses.

This test file has its own xdotool() in the anonymous namespace. It calls QProcess::execute("xdotool", arguments) and checks for exit code 0. dragMovesTheWindow uses it for a press, move and release on the window. minimiseAndDoubleClickTheIcon uses it to double-click the tray icon once its geometry is valid and away from the screen corner. The reminder test next to it has the same helper copied word for word. I'll drop both copies and have the tests call one shared screentest::xdotool. That probably sits in a pointer.h that both files include. Its exact signature and return meaning still need a look so the QVERIFY checks keep their sense. Keeping the same name and argument list means every call site changes only by its namespace.

Under a _WIN32 build the program runs in Wine, and two separate things break. xdotool does not come back when it sends pointer events to the program's own windows. And the notification area under Wine gives the icon no usable place, so a geometry check like the one waiting for a valid spot has nothing to wait for. I could try a workaround such as a timeout on the process or synthetic events. But that would stop testing what these tests exist for: real pointer events from the X server, as a user makes them. So I'll put QSKIP under #ifdef _WIN32 at the top of each affected test. Each skip gets a message naming which of the two causes applies, so it is clear why it did not run. The skip must come before QFETCH and before any tray wait, so nothing blocks first.

The same skips go into the reminder tests: the greeting drag, the greeting double-click, and the tray-host and tray-menu cases. On Linux nothing should change. The drag should still move the window by exactly (40, 30), and the double-click should still bring the window back and remove the tray icon.